When the player enters the world, for example after a relog or a server-side teleport into the game, the walker keeps steps that were queued earlier and keeps counting its step sequence from the old value. Entering the world should clear pending steps, restart the sequence, and recentre the walker on the new position. A later follow notice from the server should still hold steps until acknowledged, and a stop notice should release them.

Right now enterWorld in CWorldHandlers sets walkZ, places the player, calls host_.recentreMap and then closes the login windows, but it never touches the walker. Steps queued with requestStep before the enter message are still pending afterwards, and their sequence numbers no longer fit a server that has just started a new session. I fix this at the source. The handler calls host_.resetWalker() right after recentreMap, so the map and the walker are reset together, and the host interface and its implementation both need that method. A reset inside the walker itself on some heuristic would be the wrong place, because only the enter message tells us the session has restarted.

The test queues two steps and then delivers an 0x1B enter message. It checks that pendingCount and nextSequence are both 0 and that centreX and centreZ match the entry coordinates. It then checks that the follow state still works after the reset: an 0x15 message with a nonzero flag makes waitForAck true, and a zeroed 0x15 clears it.